Several synchronisation test files each define their own copies of the test company CNPJs, the common column names (GUID, SINCRONIZAR_REGISTRO, EMITENTE_CNPJ) and the GUID-building helpers. The copies drift; one file even builds GUIDs in a different format. They should be defined once and shared by every test.

This test file keeps its own file-local kCnpj, kOutra, kGuid, kSinc and kEmitente constants. It also has chave(n) for braced, zero-padded GUIDs and guid(n) for plain ones, all inside an anonymous namespace. Other sync test files repeat the same block. One of them gives guid a different tail (1111-2222-3333-444444444444), so fixtures built in different files do not match. I plan to move the definitions into the shared test header that already declares AmbienteSinc, Valores and Tabela. They become inline variables and inline functions, which avoids ODR clashes when several translation units include the header.

Here I drop the local copies and keep kEmail and kPrefixo, which only this file uses, and the Procedimento aliases. The file probably already includes that header, since it uses AmbienteSinc, but I need to confirm that. If any name is left in the anonymous namespace it becomes ambiguous with the header's definition, so every duplicate must go. The file whose guid had the different tail now gets the AAAA form, so its expected values need a check. After this, the whole suite should compile cleanly and pass unchanged.